The benchmark programs count heap allocations by replacing malloc, calloc and realloc. That does not work in an AddressSanitizer build. The sanitizer's allocator takes the place of malloc and is already running before any replacement could be. So the count is wrong there, or the replacement clashes with the sanitizer's own symbols. The benchmarks and the allocation-counting test should build and count correctly under AddressSanitizer too, so that sanitized runs remain usable.

The shared benchmark header keeps gAsignaciones as an atomic counter. It defines malloc, calloc and realloc in an extern "C" block that increments the counter and then forwards to __libc_malloc, __libc_calloc and __libc_realloc. Qt's lists allocate through malloc, not operator new, which is why counting happens at that level. Under AddressSanitizer the sanitizer owns malloc from the start. A replacement defined in the program either fights the sanitizer's interceptors or skips its allocator by calling the __libc_ functions directly. I can't fix this by ordering the definitions differently. Instead I'll count through the sanitizer's own hook, __sanitizer_install_malloc_and_free_hooks. It takes both hooks or neither, so I pass a free hook that does nothing.

I detect ASan with __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. I nest the second check so that compilers without __has_feature still parse it. When ASan is detected, I install the hook from a namespace-scope initializer. Otherwise I keep the malloc replacement as it is. The hook fires for operator new too, so the count covers the same allocations either way. The allocation test program has the same replacement, including operator new and delete, so it needs the same split. There the hook calls its existing Contar(), which counts only while a test asks it to. A test should confirm that repeated evaluations still report zero allocations under ASan.